The DTMF detector has two problems. First, music gives false digits. When two notes happen to form a key's row and column pair for a moment, once the other notes that hid them stop, the detector reports a digit. A real keypress does not look like that: its tones are switched on and off. Second, a real key with a strong twist on a quiet line is missed. The detector should take a −8 dB twist when the pair carries almost all of the window's power. It should also stop reporting music that merely passes for a key, at every supported rate and window alignment.

Today `Decide` flags a tone when its magnitude exceeds 30 % of the window's absolute level sum, and the level sum is above 1000. The pair must then carry at least 60 % of the window's power, and each tone must lead its group by 6 dB. Twist has no limit of its own. According to the header, the share and pair-power tests together take ±7 dB and refuse ±9 dB. Once a digit fills its windows (three, or two at 5512.5 Hz), it is held. It is emitted after as many windows of silence follow, subject to the 40 ms check. Nothing looks at how the tones started or ended.

That gap is why music gets through. Suppose 852 and 1336 Hz sound together, with a 770 Hz note before and a 1477 Hz note after. While a third tone is present, no pair passes. In the short stretch where the two sound alone, they look like a clean "8" for at least three windows. What separates this from a key is what happens next to it. A key's tones rise from near nothing and fall back to near nothing. The notes sound on at full strength under the other notes. So when a held digit is about to be emitted, I want to check the digit's own two-tone power within two strides before and after the run. I compare it to the run's strongest window and require a drop to at most about −12 dB (0.063) on at least one side. A digit that fails is not emitted but is recorded in `doubts_`, so the caller can still see it. Raising the tone-share or pair-power thresholds instead would also cut real keys and would not tell a sustained note from a switched tone.

Measuring before the run needs samples that may already have left the current chunk. Chunks are cut at a multiple of the stride, so the windows just before `origin_` belong to the previous chunk. I plan to keep the tail of each analysed chunk in `history_`. I'll also point `chunkData_` and `chunkCount_` at the chunk in hand, so `KeyPowerAt` can build a window at any recording sample. It returns 0 before the recording's start or past its end, so a key at either edge counts as switched. It returns −1 when the samples are no longer kept. `WeakestAround` takes the minimum over two strides in one direction. `runPeak_` and `runBefore_` are recorded while the run is live, because later the samples before it may be gone. They move into `heldPeak_` and `heldBefore_` when the run is held. The check after the run happens at emission time, when the following silence has already been read.

For twist, the weaker tone's share falls below 30 % on a quiet line. A second pass in `Decide` at 28 % should run only when no pair passed at 30 %. That pass must require 90 % of the window's power, so that speech and noise, which leave power elsewhere, do not gain from the lower share. The header has to say that −8 dB is taken on a quiet line and that refusal is now at ±10 dB rather than ±9.

Edge cases to watch: the −1 "not kept" answer must not count as a drop. It just means that side gives no evidence, and the other side decides. A digit ended by `Finish` has its "after" windows past the end, which read as 0 and pass. Both alignments matter because the stride grid shifts where the rise falls.

Tests should pin down four things. A −8 dB twist on a quiet line still yields "369". Two notes sounding on under other notes before and after give nothing. A pair that rose from silence and continues under another note gives "8". A pair that sounded under a note before but ends in silence also gives "8". Each case runs at every rate and with a 4.9 ms shift.